Opening a project folder with many pages is slow. Every line of the stored name record is matched to its page by scanning the whole page list, and a line whose case differs from the page's makes a second scan that case-folds every page name again. The record holds a line for every page, so the cost grows with the square of the page count. Lookups from NameOf and Record pay the same scan. Page lookup should stay fast for large folders, and every result must stay the same: the exact name wins, otherwise the first page whose name matches without regard to case.

Today FindPage runs std::find_if over the pages vector comparing names exactly. If nothing matches, it runs a second find_if that calls Folded on both the page name and the wanted name for every page. The ProjectPageNames constructor calls it once per claim parsed from the stored record, and NameOf and Record call it once per request. One lookup is linear, with case folding in the fallback path. A full pass over a record that has a line for every page is quadratic, and the cost lies in repeated folding and string comparison.

My plan is to build the index once, next to the pages. The index holds two std::map tables from name to position in the vector: one keyed by the exact name and one keyed by the folded name. Find checks the exact table first and then the folded table with the name folded once. Because emplace does not overwrite an existing key, each table keeps the earliest page for a given key. That matches find_if returning the first match in vector order, including when several pages fold to the same name. I store indices and return a pointer into the vector, so callers still get a const Page*, and the checks on chosen, CanName and taken do not change. I could cache folded names inside Page and keep the scan, but that stays linear per lookup and leaves the quadratic load. A sorted vector with binary search would also work, but two maps are simpler and clearly correct.

The index keeps a const reference to the pages member, so ordering matters. pages has to be declared before index in ProjectPageNames, so that it is built before the index's constructor reads it. I declare the index right after it and initialize it in that order. The reference and the stored positions are only valid while that vector stays unchanged and the object stays in place. I probably need to check that nothing modifies pages after construction and that ProjectPageNames is never copied or moved. A copy would leave the new index pointing at the old object's vector. If either happens, I should delete the copy operations or rebuild the index.

Tests should pin down these cases: an exact match is preferred even when a different-case page comes earlier in the vector; with two pages that differ only in case, a lookup in a third casing returns the first one; an unknown name returns null; and a record with thousands of lines loads with the same chosen names as before.